When someone restores a backup plan to a new folder, nothing checks that the chosen folder can actually be written to. A missing or unwritable folder should be refused straight away with the alert "The selected destination is read only.", before the user is asked anything and before any restore request reaches the service. A folder that is writable must be accepted and left exactly as it was, with nothing created or left behind in it. Restores to a bad location should fail up front and clearly, not partway through.

The restore panel tests drive the window through `newFolderChosen`, `choose` and the `_responder`, which records alerts and supplies answers. Two spots in the fixture call `QTest::qWaitFor` and discard its result: the teardown that waits for `_window` to go null after closing, and the confirmation test that waits for exactly one alert. If either wait times out, the test carries on silently. I'll wrap the teardown wait in `EXPECT_TRUE` and the alert wait in `ASSERT_TRUE`, since the assertions that follow mean nothing without that alert.

The gap is the writability check on the chosen folder. Checking permission bits alone is unreliable, so the controller will probably try to create a file in the folder and then remove it. That approach has a risk the test must cover: the probe must not leave a file behind. The test uses a `QTemporaryDir`. First it picks a path inside it that doesn't exist. That should count as unwritable and produce exactly one alert, "The selected destination is read only.", with nothing sent. Then it picks the temp dir itself. The restore should start, shown by `restoreProgress()` becoming non-null within the wait, and there should be exactly two alerts in total, the second probably being the quit-applications recommendation. The first command's `toPath` must equal the folder. The folder must still be empty, counting hidden entries too, so a dot-file probe can't slip through.

With a restore now running, the test also has to end cleanly, because teardown closes the window and waits up to 5000 for it to disappear. So the test closes the window while the restore is in progress. That should raise "Are you sure you want to stop restore in progress?". With the responder's answer, which is probably "Continue" by default, both the window and the progress survive, and `_service.aborted` stays empty. The test then sends `restoreCompletedNotification` using the first command's `requestId`, waits for the progress to clear, and lets teardown close the window normally.

On the production side, the controller needs the check placed before both the confirmation alert and the dispatch to the service, so a bad folder never gets as far as either. Whatever probe name it uses has to be cleaned up even when removal races with other activity. It's also worth confirming whether the Desktop destination should share this check, though that belongs to a separate test.